Closing a window or choosing Exit while a modem-page or info-page write is still running ends the transfer without the window's own close, so edits that were never sent are dropped without asking. The window should ask first, and jobs tests must let it close.

Today the TarvModemPagesTransmit scenario only puts the Tarv controller on line at slot one, then opens frmMdmParVesk and drives the transfer from its buttons. Once a close or Exit that ends the write runs through the window's normal close path, the edit being written still counts as unsent, so HoldsUnsentEdits-style checks fire and the window asks before dropping it. With no answer arranged, the simulated prompt probably falls back to whatever it defaults to, which could keep the window open and change the job's outcome.

I set installation.prompts.defaultAnswer to Yes in setUp rather than queuing one answer. The question comes partway through the job, and the exact count of prompts depends on the path, so a default is sturdier. If no prompt comes, it changes nothing. The silent-transfer runner gets the same Yes whenever something happens meanwhile. The test should still show the transfer ending and the window closing.